The test for restoring after a crash does not cover the record of unsubscribe request mails the intake has already met. If a restore drops that record, a request still sitting in a read-only mail store is honoured again. That can re-block an address the user has since unblocked. The test should make the database carry this record and expect the restore to bring it over.

This test starts the program on a database that a crash damaged after a mailing. It expects the restore to bring over, from what happened since the backup, the tables named in kCarried. That list holds unsubscribe_tbl, unsub_entryno, match_tbl, sentitems_tbl, send_mailing_tbl, send_queue_tbl, lq_deleted_mail and unsub_detail. mailingSinceTheBackup writes the unsub detail and makes the user's mail-format tables, which fill the table list's leaves.

The intake now keeps lq_unsub_request, and program_made_tables names it alongside send_mailing_tbl, send_queue_tbl and lq_deleted_mail. It has to come through a restore, or a request met before the crash is met anew. I use core::ensure_unsub_request_table from core/programtables.h to create the table in mailingSinceTheBackup, because that is how the intake makes it. I also add lq_unsub_request to kCarried.

Because the mail-format tables already fill leaves, the request table probably lands on a leaf of its own. The test should pin down that the table is listed and carried like the others. Whether the restore code carries program-made tables generically, or needs its own change, still needs a look.